The unit simulator used by our tests describes what it answers with a struct called TUnitData. That name reads like the application's own record of a unit's data, not the simulator's canned replies. It is easy to confuse the two, and the name could clash with a type of the same name on the application side. I want the simulator's data type renamed so that it plainly belongs to the simulator. Every test that builds or changes simulated unit data must be updated to match. Simulator behaviour must not change.

The simulator header defines TUnitData. It holds CheckReply, Firmware, Angle and the ten Lists replies, plus a static Sample() that fills a complete data set. TUnitSim's constructor takes one, with Sample() as the default argument. It also keeps one in data_ and exposes it through SetData and Data. The name says nothing about the simulator, so readers of a test like the watch or list-ports cases can mistake it for real unit data. It probably also stands in the way of the application using that name for its own type. A "Sim" prefix keeps the usual T-prefixed convention and matches TUnitSim. I could wrap the type in a namespace instead, but every use would need a qualifier or a using-declaration. A type alias under the old name would leave the confusion in place, so I am doing a straight rename.

The rename has to reach the struct, Sample(), the constructor and its default argument, SetData, Data, data_, and the local copy in Answer. It also has to reach every test that uses the type. That includes the readout watch, stop and list-ports tests in this file, and the readout exit, desktop save, measurement and ser2net fixtures. The exchange and simulator self-tests, DistinctData, and the ToUnit helper also need updating. TUnitFaults keeps its name. No behaviour changes. The check is that everything builds, that no use of the old name remains anywhere in the project, and that the existing tests pass unchanged.